The CUPS queue code opens libcups and looks up each of its functions by hand, with its own dlopen/dlsym sequence and its own cleanup on failure. Other parts of the platform layer probably need the same "load a system library, bind every symbol or give up" behaviour. This logic should live in one shared place, so that CUPS binding stays all-or-nothing and the code is not duplicated.

Right now `Cups()` does the loading inline. It calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and heap-allocates a `CupsLibrary`. An X-macro over `KV_CUPS_FUNCTIONS` then fills each member by dlsym and tracks a `complete` flag. If any symbol is missing, it deletes the struct, closes the handle and returns nullptr. None of that is specific to CUPS except the library name and the symbol list.

I want to move the mechanics into `kv::base::BindSystemLibrary` in platform/base/system_library.h. It takes a library name, a parallel array of symbol names and an array of `void**` slots, plus a count. I'll keep the X-macro and use it twice: once to stringize the names and once to take each member's address as a slot. The two arrays therefore come from the same list in the same order, and `std::size(names)` is the count, which is why I need <iterator>. The struct becomes a function-local static, so there is no new/delete. That means the helper must leave every slot null, or at least not return success, when binding is partial, and it presumably closes the handle on failure. I still need to check how it behaves. Tests should cover a missing library returning nullptr, a library with a missing symbol returning nullptr, and a full bind returning the same pointer on repeated calls.